The shared library currently lets every non-static function in its sources reach the dynamic symbol table, so internal reader and writer helpers are visible to anyone who links against it. Programs can come to depend on them by accident, and they may clash with symbols in other libraries. Only the public API declared in the header should be exported: the file runs, the in-memory runs, the file-set functions, parse/format and the free functions. Internal code should stay private. Existing callers and static builds must keep working unchanged.

Right now the public header declares each API function plainly: flipset_split, flipset_assemble, flipset_version, the flipset_files_* set, flipset_split_memory, flipset_assemble_memory, flipset_free, flipset_parse, flipset_animation_new/free and flipset_format. None of them carries a visibility mark. With the toolchain's default visibility, everything with external linkage in the library's objects is exported alike, and nothing separates the real API from helpers that are non-static only because several translation units share them. The header is the one place that already says what the API is, but the linker never learns that.

The cause is that "public" lives only in the comments. I want the header itself to mark what is exported. My plan is a single macro, FLIPSET_API, defined near the top of the header before the extern "C" block, which expands to __attribute__((visibility("default"))) under GCC-compatible compilers. Each public declaration gets it. The library is then built with hidden default visibility, so everything unmarked stays inside. That build flag lives outside this header and probably belongs in the build files. It still needs a look there, because without it the annotation changes nothing.

I considered a linker version script or an export list instead. Each would be a second list of names to keep in step with the header, and adding a function in one place but not the other is an easy mistake. Marking the declaration keeps the export decision next to the prototype and its documentation comment. I'm also not marking every function in the sources one by one; hiding by default and opting in is the right direction, because new internal helpers then stay private automatically.

Platforms need care. The guard is defined(__GNUC__) && !defined(_WIN32). On Windows the macro expands to nothing, because visibility attributes don't apply to PE/COFF DLLs. A proper Windows export would need __declspec(dllexport) while building and dllimport while consuming, plus a define to tell those apart. I'm leaving that out for now rather than half-doing it. Compilers that aren't GCC-like also get an empty macro, so the header still compiles everywhere. Static builds are unaffected in practice. Because the declarations sit inside extern "C", C++ callers see the same names. The typedefs and structs, flipset_report, flipset_animation and the opaque flipset_files, need no mark, since visibility concerns symbols, not types.

Adding the macro lengthens several prototypes, so I'm rewrapping them. While doing that I'm moving the pointer star next to the type throughout, including the frames member of flipset_animation, so the header follows one style. That is purely cosmetic; no parameter names, types or order change. Every function declared in the header must carry the mark, though. If any implementation file redeclares these prototypes without including the header, the attribute would be lost, so the sources should include it.

A test should inspect the built shared library's dynamic symbol table and check that the exported flipset_ functions are exactly the ones declared in this header. None may be missing, which would break linking, and no internal helper may be present. A link check is also worth having: a small program that calls, for example, flipset_version, flipset_files_new and flipset_parse through the shared library should still build and run. Finally, a build on a compiler where the macro is empty should still compile the header cleanly.